Opening a disk file for writing and then closing or flushing it always forces a data sync to disk, even when nothing was written. Files opened read-write only to be read, or flushed twice in a row, pay for a sync each time, which is slow on real disks. The file should be synced only when it has changed since the last sync, and any real change must still reach the disk.

Today `TDiskFile::Close` calls `fdatasync` whenever the file is not `readOnly_`. `Flush` does the same whenever `fd_` is valid and the file is writable. Nothing records whether any data actually changed, so an unmodified writable file is synced on every flush and again on close. I plan to keep a per-file `dirty_` flag next to `fd_` and `position_`. It is set by every operation that changes the file: `Write`, including its zero-count path that truncates at `position_`, and `SetSize`. `Open` sets it when `create` is true, so a newly created or truncated file is still synced. Opening an existing file without `create` leaves it clear.

The sync calls then check the flag. In `Flush` I clear the flag only after `fdatasync` succeeds. If the sync fails, `RaiseOsError` runs first and the file stays dirty, so a later flush or close tries again. `Close` clears the flag whatever happens, because the descriptor is closed right after. `Write` on a read-only or closed file returns before it touches the flag. A test should check three things: a file opened read-write and closed with no writes does not sync; a second flush after a flush is a no-op; any write or resize makes the next flush or close sync again.